The MacAccessibility header has formatting that doesn't match the project's formatter output. There is a stray blank line between the system include and the standard library include, and one over-long method declaration. The header should be reformatted to the expected style so formatting checks and future diffs stay clean.

Right now the header puts an empty line between the ApplicationServices include and the memory include. The declaration of copyAttributeValue also runs the return type, name and first parameter onto one line, so the parameters sit deep to the right. The neighbouring declarations, like createApplication, fit the column limit in the usual one-line style. This one goes over it, and the formatter probably wants the return type on its own line with the parameters aligned under the opening parenthesis. I'm making only that whitespace change, not renaming or shortening anything, so the public interface stays exactly the same.

There is no change in behaviour. The override signature is identical and only whitespace moves, so nothing in any other file needs to change. The thing to verify is that the formatter's check passes on this header and that the build still compiles the override. I don't need a new unit test for this.